After a transfer, the link cannot say what actually ended up where. After sending, it cannot say the name each file was stored under on the calculator, which is renamed with ".1" if the name already exists. After receiving, it cannot say each object's name and the file it was saved to. Block-check sums can miss errors that cancel out, so a caller needs exactly this information to check each object against the calculator's own checksum.

Today CHP48Link keeps only DirectoryListing and HostReply after a session. SendFiles sends each F header and moves on. It never keeps the name the calculator puts in its ACK, and that name differs from ours when the calculator adds ".1". ReceiveFiles writes files but forgets which object name went to which path. I'll add two public result vectors. StoredNames holds one entry per acknowledged header, with an empty string for a file that was skipped. ReceivedObjects holds a name and path pair for each file that was actually kept.

Edge cases: an ACK with empty data falls back to the name we sent. A skip clears the last entry but keeps its slot. Both vectors are cleared at the start of each call. ReceivedObjects gets an entry only once a file is finished without error, not when its F packet arrives. A test should send a name that already exists and expect the ".1" name back. The soak test can then verify each transfer through checks that read these vectors.